When a handler in the channel picker or the timer editor throws, the error leaves the Qt slot uncaught. The dialogs do not report it the way the main window reports errors from its own handlers. This applies to the double click, the Enter key, the buttons and actions, the opening timer, picker changes and the repeat checkbox. Errors raised inside these dialogs should show the same error message the main window shows, and the app should stay usable.

Right now ChannelPicker connects its signals straight to member handlers. The grid's doubleClicked and the eventFilter Enter key call SelectExecute directly, each QAction's triggered goes to a member-function pointer, and timer1_'s timeout goes to Timer1Timer. TimerEditor does the same for its pickers, quick buttons, repeat checkbox, actions and key handling. So an exception from any of these runs outside the window's error handling. The dialogs only hold a TimerSession, not the window, so I can't call MainWindow's Guarded from them.

I'll give TimerSession an optional hook, `guarded`, plus a `Guard` helper. When the hook is set it runs the handler through the window. When it is empty it just calls the handler, so errors pass on to the caller and sessions without a window keep working. MainWindow fills the hook with its Guarded. Then every connection in both dialogs gets a lambda that calls session_.Guard around the real handler. The make helper needs to capture the member pointer and invoke (this->*handler)(). I prefer this over a try/catch in each handler, because it keeps one place that decides how errors are shown. In eventFilter the Enter key still returns true after the guarded call, so the key is consumed either way.

Tests should build a real MainWindow so the hook is set, drive the dialogs, and check that a handler error ends up as a message box and does not escape. They should also check that no stray boxes appear otherwise. That shift probably also means the TimerListActions destructor must stop touching tables, since the window releases them before its children.